In processSteady of the multiband crossover runtime dezipper, the common wide-vector path still carries the stack cost of the four-lane fallback. When wide vectors are available and the block's splits are not in place, the call to the wide routine happens from a frame that also holds the fallback's section groups: six groups of four section pointers plus two per-channel band-group sets. The wide path should run without paying for the narrow path's locals. Both paths must give exactly the same output as they do today, bit for bit.

processSteady currently checks dsp::wideVectorsAvailable() and !splitsInPlaceOf(block). If both hold, it calls runWideSteadySteps with the two crossovers and returns. If not, it builds the narrow layout inline in its own body. That layout is bandGroupsOf for each channel, then a SectionGroups<6> made of the low/mid split's first and second sections across both channels plus each channel's two band groups. It passes this to runSteadySteps. The compiler is free to size processSteady's frame for those locals whether or not the early return is taken, and it may inline runSteadySteps' lane setup as well. So the wide split, which is the usual case, probably runs under a frame that was reserved for the narrow one.

I want the narrow construction in a separate function, runNarrowSteadySteps, marked [[gnu::noinline]]. Then its locals live only while it runs, and processSteady becomes a plain dispatch between two calls. I could instead restructure the locals or hope the optimiser shrink-wraps them. Neither is reliable across compilers. Marking the helper noinline states the intent directly, and its comment should say why it exists so nobody folds it back. It has to sit outside the KBC_WIDE_VECTOR_REGION_BEGIN region, next to runSteadySteps. Placing it before that region's start keeps it compiled for the baseline target, which is where the narrow path belongs.

The body moves over unchanged: the same pointer order in the six groups and the same call to runSteadySteps. The comment in processSteady about the group order still describes it correctly. The c0/c1 aliases in processSteady are no longer needed, so I pass channel0Crossover and channel1Crossover straight to either helper. Both branches end the function, so the explicit return goes away. The in-place-split case must still take the narrow route even when wide vectors exist, and the condition stays exactly as it is.

Output should be identical bit for bit, so the existing equivalence tests between the steady path and the per-section reference are the main guard. A test should cover both branches. One run forces the narrow path, either with in-place splits or with wide vectors unavailable. Another runs the wide path. Each should compare against the per-channel crossovers processed separately. Stack depth itself is hard to assert in a unit test. The frame sizes are probably best checked by hand in the compiler's stack-usage output.